In the document grid, a document's site column can point at the wrong tree item. The shared index holds pairs from both trees, so a document whose ParentId text matches a folder's DirName (for example the null text or an empty string) can resolve to a folder in the other tree. The lookup must only find items of the SharePoint site tree.

Today AddDocumentGridRows calls index.FindItem(row[kParentId]) and takes the first match. The CTreeItemPathList index is shared: it holds the "SharePoint" folder tree's pairs first and the site tree's pairs after them. When a ParentId equals some DirName, often the NULL text or an empty string, the first hit is a folder item. The document then attaches to the wrong place. My fix is to filter the lookup with a predicate that accepts only a non-null item whose GetItemData equals kSiteTreeItemData. That relies on every site tree item carrying that data. This is why the site builder should insert through its child lookup with kSiteTreeItemData, and I still need to check that InsertTreePath sets the data on intermediate nodes too.

Splitting the index into one per tree would mean threading a second structure through every caller. A predicate keeps the index intact and makes the intent local. The index needs a FindItemIf that walks every entry for a key and returns the first one the predicate accepts, and null when none does. A test should build both trees in which a ParentId equals a folder DirName, including the null text and the empty string. It should assert that the document resolves to the site item or to none, never to the folder.